In the flight editor's grid of handicap and score ranges, the name of a flight can be changed to one that another flight of the same kind already has, in any letter case. Two flights with one name turn into one prize flight. Such a name should be refused with the same "A flight with this name already exists" message the user-defined flights give. A flight's own name in other letters, or a name used only by the other kind, must still be accepted.

Today the grid's before-update hook on tdbgrdFlight returns true for column 0 at once. Any name goes through, and only the limit columns are checked, against the range of a short. The grid holds flights of one kind (by handicap or by score), so a clash has to be judged within the tournament and the flight type of the row being edited. The row's own ID is excluded, so that recasing its own name is not a clash.

I'll have the hook capture this and call a new member, FlightNameFree, for column 0. It takes the grid's current row and moves the recordset of datFlight to that row if it is not there already. It then reads TournamentName, FlightType and ID from the row and asks the database whether another row of tblFlights has that name. It asks the database rather than scanning the grid, because the table is the final word. The comparison has to ignore letter case, as the list's does. The query uses plain equality, so I should check that the FlightName column really compares that way. If there is no recordset or no current row, the name is let through. On a clash I call RestorePointer before the message box, so a busy cursor does not linger, and return false so that the cell keeps its old text.

The test should open a tournament with "B Flight" and "C Flight" of one kind and "Gross A" of the other, then type into the second flight's name. "B Flight" and "b flight" should be refused with the message and leave "C Flight". "c FLIGHT", "Gross A" and a new name such as "Seniors" should be stored as typed.